A command-line look-up today asks the running dictionary window over the session bus and decodes the report it sends back. The command line should instead load the dictionary itself. Whether a window runs in this session should be known without connecting to the bus, per bus address, so separate sessions of one user do not mix. Second starts of the window should still hand over to it.

Today `SessionBusExpected` reads a passed-in `QProcessEnvironment`. It returns true for a non-empty `DBUS_SESSION_BUS_ADDRESS`, or for a `bus` socket in `XDG_RUNTIME_DIR`. `RunningDictionary` takes that environment in its constructor. It also has `lookup()`, which calls "Lookup" with the word, an "er"/"re" direction code and the ignore-diacritics flag. It then checks that the reply has two arguments, a bool second and the expected report signature, and decodes the directions. I plan to drop `lookup()` and `DirectionCode` along with their includes (`ReportBuilder`, `<optional>`, `BusReport`, `QDBusArgument`). The command line probably decides through a session lock file instead. That file is held by the window that owns the bus name.

`SessionBusExpected` becomes parameterless and asks `SessionBusAddress`, so the lock and this check agree on what counts as a session bus. I size its buffer as PATH_MAX + 16. The environment parameter can go, because tests can set variables with `setenv`. The class comment narrows to second starts of the window.

`WindowBus` has to change with this. It takes the lock once it owns the name and warns if it can't. It releases the lock before unregistering, so a command started during shutdown finds either no window or one that still answers. `WindowBus` also gains a `HandOver` for the Window, Show and Selection requests.

Tests should pin these cases:
- the lock marks a window as running while it is held, and only one holder per session;
- another bus address gets its own file;
- with no bus there is nothing to hold;
- a runtime folder that others can enter is not used for the lock path.